Reading an INI-style profile file gives callers no way to learn that the file could not be read. A missing or unreadable file quietly looks the same as an empty one. Callers need the read error so they can report a proper last-error status, as the Windows profile APIs do.

Right now ReadProfileFile asks RefreshKnownFile to bring the cached entry up to date. If that call fails, it resets entry.document to an empty IniDocument, still hands that to the reader callback, and then drops the failure code. The reset-and-read behaviour is right, because callers still need defaults such as an empty section list. What is missing is a way to tell the caller afterwards that the read failed. I plan to keep the callback flow as it is and have the function return the DWORD from RefreshKnownFile. It is probably cleaner to return it than to add an out-parameter or a second callback argument.

To do this, the lambda given to ParsedFiles::Instance().With returns the error, and ReadProfileFile returns whatever With returns. I still need to check whether With already forwards the lambda's return type. If it only takes void lambdas, it has to become a template on the return type. Each caller of ReadProfileFile then needs a look, to decide whether it should set the last error from the returned code. A test should confirm two things for a nonexistent file: the callback still sees an empty document, and the function returns a non-success code. For a file that reads fine, it should return ERROR_SUCCESS.